Several test files each repeat the same block of registry writes to point mail settings at a local SMTP sink: host 127.0.0.1, port, user, password, backup address and zip password. The copies drift, using different users and passwords. Setting up a loopback mail account should be one shared step, so each test states only what differs.

This test writes WizzardRun, then six mail settings through TQuayRegistryObject: SMTP host "127.0.0.1", the sink's port, user "ann", password "pw", backup address "backup@example.org" and ZipPassword. After that it writes BackUpSubFolders and MaxNumberOfBytesToBackedUp. The other tests and fixtures hold near-identical copies of the six mail writes. They differ in the credentials, backup address, zip password and port, and one of them also writes the user's email address. So I am moving these writes into one support header with a helper that takes the port and an account struct. The struct's defaults cover the common case, jo/secret with backups@example.org, as the sequence fixture shows.

Here I pass all four account fields explicitly, because "ann"/"pw" and "backup@example.org" differ from the defaults. The store object stays, since this test still uses it for the wizard flag and the other settings. The sink-based tests should still find mail sent under the same credentials and addresses as before.